A SQL statement that touches more rows than the server locks one by one has to hold its whole table once it runs. When another host already holds a row of that table, the statement should wait for that host instead of going ahead. If the wait runs out, the refusal should name a host that holds rows of the table, so the user knows whose transaction must end. Once that host ends its transaction, the statement should run.

I probably have to look at how the table-wide turn is taken and how it checks for conflicts. A statement over more rows than it locks one by one, such as an UPDATE of exdep010 with WHERE budget >= 0 across a table of 10002 rows, takes the whole table. I suspect that step only looks at other table-wide holders. It likely does not look at hosts that hold single rows, like one that did "lockread exdep010 1". If so, the two can overlap, or the refusal cannot say who is in the way.

I would rather make the table-wide turn wait for every host that holds rows of the table than lock the rows one at a time. Locking them one at a time would defeat the reason for taking the whole table. I also don't want to refuse at once, because waiting is what the lock-wait setting is for.

When the wait times out, the refusal should keep the existing error 107 "record locked" form. It should name the first row the statement meets, exdep010001, and mark it "(more rows than it locks one by one: the whole table)". It should name one holder and end with " holds rows of the table; try again once that host has ended its transaction". With several holders, naming one is enough. The statement's own host must not count as a holder.

The test runs with --lock-wait-ms=1000. It checks the refusal text, then aborts and sends the statement again. It checks that there is no output after a short pause, then commits the holder and expects "10002 rows updated" and a clean commit.